When a hand is resumed, the send, history and start/continue buttons on the control bar are switched off, but they still look live. They should show greyed "switched off" pictures at every control-bar scale until the next hand or table turns them on again. The artwork catalogue test must also require those pictures.

The artwork test builds a catalogue of every named picture and the size it must have. It then asserts the total count and checks each PNG. Today the control-bar pictures are 101–102 at {50, 30}, 103–120 at {60, 30} and the small-screen set 381 onward at {47, 23}. No disabled variants exist yet. The form-events tests expect disabled pictures: 1140 for send, 1141 for history, and 1142 or 1143 for start or continue. Those tests also check that disabled buttons neither light up under the pointer nor change while chat blinks. So the artwork catalogue has to know those IDs.

The new ids follow the existing scale pattern. 1140 is the full-scale send at {50, 30}, 1141–1143 are at {60, 30}, and 1144–1146 are the small-screen set at {47, 23}. That makes seven more entries, so the expected total gains a 7 placed after the control-bar terms. A missing file or a wrong size then fails the test, not only a shift in the total.